The graph diff has no test showing that an operation hit by an out-of-memory failure leaves the diff unchanged with its reverse index exact. Tests need a way to make a chosen allocation fail, so that this guarantee can be checked instead of assumed.

This test file, test_graph_diff_codec.cpp, already replaces the global operator new when CODEC_TEST_TRACKS_ALLOCATIONS is set. Today it only adds the size to allocated_bytes and throws std::bad_alloc when malloc returns null. A failure cannot be forced, so nothing checks that add_edge, delete_edge or add_or_update_node are all or nothing. Reordering add_edge so the deleted_edges erasure runs after the steps that may allocate needs exactly that kind of check. I add a counter, core_test::allocations_until_failure. When it is nonzero, each allocation decrements it, and the one that brings it to zero throws before anything is recorded or allocated. Zero means no failure, so the default behaviour does not change.

The counter is defined outside the #if so that other test files can link against it unconditionally through an extern declaration. Only this operator new reads it. A build that does not track allocations, such as a sanitizer build with its own allocator, simply never fails. The graph diff test probes for this by arming the counter at 1 and allocating once. It then fails the first, second, and later allocations in turn, and checks that the content and edge_count match the state before the operation.